The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto a single line in some places and spread out in others. Class-body details such as access labels and template headers are laid out differently from file to file. Diffs and side-by-side review are harder to read than they need to be. I want the slip-entry window, the options window and their tests to use one formatter-driven layout, with no change in behaviour, strings or object names.

Right now the slip-entry window code mixes layouts. Functions defined outside a class body, like tabSchluessel, aktiverSchein and Neu, sit on one line with their body. The toolbar setup has several long single lines, for example the connect call that wraps runAction and the add calls for "Öffnen..." and "Sch&ließen". The hints page builder has grid->addWidget calls whose arguments spill far to the right. The options window and the two test classes have the same problems. The cause is probably that the formatter settings the project wants have not been applied to these files yet, or were changed without a reformat, so the sources drifted.

I plan to reformat only. No logic, strings, object names or numbers change. Each long statement breaks at argument boundaries, after an assignment or between chained member calls under the narrower width. A free function body moves onto its own lines, even when it is one return statement. Small inline member functions inside class bodies, such as the test helpers tabs(), action() and typ(), end up on one line. Template headers join their declaration, and access labels like private slots get a small indent. I would rather let the formatter decide every break than hand-wrap a few lines. Hand-wrapping would leave the next person's editor reformatting the files anyway, and the files would keep drifting.

I have to be careful with the long German message and hint texts. They are already split into adjacent literal pieces inside QStringLiteral. The formatter only moves those pieces, for example starting the literal on its own line after QStringLiteral( in the Speichern warning. It never changes their contents. The "\r\r" separators, the wording "Ich breche erst einmal ab." and the lowercase "schein" in the options hint must stay exactly as they are, because tests compare message text literally. The same goes for object names such as BHinweisOptionen, BHinweisOeffnen, BHinweisNeu and BHinweisHilfe, and for the help IDs 70 and 55.

Some spots need a second look. The lambdas connected inside add and button capture this and a handler. Rewrapping must not change the capture lists or the order of arguments, which decides which icon, label and object name go together. The grid->addWidget calls carry row++ in their position arguments. Reformatting keeps each row++ in the same call, so the hint rows still line up: text in column 1, button or picture in column 0. The constant kSpaltenBreiten and kZeilenHoehe stay untouched.

The same reformat has to cover the sibling sources, or the inconsistency just moves elsewhere. That means the options window, the slip-centre test and the options-window test. There, calls like kopplung_.statistikEinstellen, the stake->addWidget for the Laufzeit hint, RG3Click, writeOptions and the put lambda get wrapped or expanded the same way. Any other C++ files in the project probably need the same run so they match. I should check that before calling the work done.

As for tests, nothing new in behaviour needs pinning. The existing suites must pass unchanged, which confirms that no literal, object name or row index moved. That includes the action-name loop over BNeu through Bgruenx, the row height of 17, and the exact message comparisons. If the build has a format-check step, running it over these files is the real guard against future drift, and it should report no differences afterwards.